The delegate connection test has its own checks: it parses the server details, finds the user's role, and requires the speaker role. When one of these fails, the test only shows a message and returns a bare failure number. It leaves no failure record, although failures elsewhere in the delegate and mail code now record one. This means a failed connection test can't be explained afterwards in the same way as other failures. Every failing step of the test should leave exactly one record and one message. Failures that the request layer has already recorded must not be recorded a second time.

Today the test runs logon, server details, user details and logoff. Each step returns a bare status: 0 for done, 2 for failed, and 1 for cancelled, judging by how the request-layer `Fail` treats it. The local `Report` helper shows the text only when the result is 2, so a cancelled step passes through silently. The test's own checks reuse that helper by passing a literal 2. These checks are a server-details parse failure, a user-details parse failure, an empty user list, and a user without `speakerRole`. All of them end up as a message and a failed status, with no record of the failure kept anywhere.

The cause is that the test never had a way to record a failure, only to print one. Around it, the request and mail code is starting to record failures where they arise, through `LFailF`, `LFailErrno` and `LFailText`. The email sending path turns "report a message, return 2" into a single `LReportFailure(task, text)` call. I'll use that same call for the test's own checks, so each of them shows its text and returns the failed status in one step. I expect it also records the failure, but I still need to check that in its header. For failures coming back from a request, I keep `Report` as it is: a message only. The request's failure is probably already recorded where it happened, and routing those through `LReportFailure` as well would probably record them twice. I'll say this in the comment on `Report`.

Alongside this, I replace the bare 0 and 2 with `kLDone` and `kLFailed` throughout, matching the neighbouring code. That keeps the comparison against the named failed status in one place instead of scattered literals. Behaviour must not otherwise shift. Servers with an `sdkLevel` below 3 still skip the role check and count as done. Logoff still runs even when the checks failed, and a check failure still takes precedence over the logoff result. A cancelled step still returns its own status without a message, because `Report` only speaks on `kLFailed`.

I also need to confirm that the header now included, net/report_failure.h, declares the call. I should confirm that it and the status constants agree on the numeric values the callers of `LDelegateTestConnection` compare against.

A test should pin down four things. An unparseable server-details reply gives `kLFailed`, with exactly one message and one record carrying "Couldn't parse server details." A user without the speaker role gives "User does not have the role of speaker" the same way. A logon refused by the server shows the request's message once and is not recorded a second time by the test. A cancelled step returns the cancelled status with no message at all, and logoff is still attempted after a failed check.